The Firebird schema browser leaves out triggers that belong to the database rather than to a table. Triggers fired on connect, disconnect or transactions do not appear in the trigger list, and neither do DDL triggers such as "BEFORE CREATE TABLE" or "AFTER ANY DDL STATEMENT". A DDL trigger's source also does not state its events. Both kinds should be listed with the user's triggers and report their active state. Their sources should name the events in Firebird syntax, so that compiling a source gives the same trigger back. Without this, users cannot see or edit these triggers from the tool.

Both TriggersSQL and TriggerStateSQL left-join RDB$RELATIONS on the trigger's relation name. They then require R.RDB$OWNER_NAME to equal the current user. A database-level trigger has no RDB$RELATION_NAME, so the join leaves R empty and the owner is NULL. The equality test then throws the row away. That is why connect, transaction and DDL triggers never reach the list. The state query fails the same way, so the validity check probably cannot find such a trigger either. I can keep the join and also accept rows where T.RDB$RELATION_NAME IS NULL. The system-flag filter and the check-constraint exclusion stay as they are, so system triggers and those behind check constraints stay hidden.

One thing bothers me: a trigger with no relation has no owner to filter on. Any user who can read the catalog would see all database triggers. That is probably acceptable, because these triggers belong to the database as a whole and not to anyone's table. Inventing an owner column for them would mean a different query altogether.

The second half is TriggerEventText. Today it understands DML codes, which pack up to three events into two-bit slots after the before/after bit. It also understands database triggers, which have codes 8192 through 8196 and map to CONNECT, DISCONNECT and the three transaction events. A DDL trigger sets bit 14, value 16384, so its code falls past both ranges and lands in the fallback for types below 1 or at or above 8192. The source line then carries no usable event text. I want a separate helper for DDL types. In that layout, bit 0 is the after flag, and each event from bit 1 upward has its own bit: CREATE/ALTER/DROP TABLE, then procedures, functions and triggers, up to DROP MAPPING. Bits 13 to 15 are left blank because they mark the kind of trigger rather than an event. I treat the code as DDL only when bit 14 is set and bit 13 is clear. That keeps the existing database-trigger branch intact.

"ANY DDL STATEMENT" needs care. Firebird stores it as a mask with every bit from 1 to 62 set except bit 13, which is 0x7FFFFFFFFFFFDFFE. I compare the code with its after bit forced on against the mask with its after bit forced on. That way BEFORE and AFTER both match, and only the exact "every event" pattern prints as ANY DDL STATEMENT. Otherwise I walk the table, skip the empty slots, and join the events with " OR ". The text starts with a leading space, like the existing " ON ..." result, so the caller's formatting stays the same. The code has to be handled as unsigned 64-bit because the mask reaches bit 62. I need std::size on the table, so I also need the iterator include.

I am leaving the compile path alone. The generated source still reads "CREATE OR ALTER TRIGGER name", then the active state, the timing and events, and the position, then the body. Firebird should accept this source for database and DDL triggers as it does for table triggers, but the test has to prove it.

The test should create four triggers: one BEFORE CREATE TABLE, one INACTIVE AFTER with four events spread across the table including DROP MAPPING at position 3, one AFTER ANY DDL STATEMENT, and one INACTIVE ON CONNECT. It should check that they appear in the list next to the existing table triggers. It should check that the inactive connect trigger reports as not valid while an active DDL trigger reports as valid. For each trigger, it should check the exact source lines, that the source compiles with "Compile ok", and that reading the source again gives identical lines.